When a simulation set's file name is picked in the QVS open or save dialogs, it is copied into the set as is. Names the working file cannot store, such as ones holding a blank or beginning with '#', get accepted and leave a working file that does not read back correctly. Such a name should be refused at the dialog, with a box that names it and says what is kept, and the set should stay as it was.

Right now SimFileOpenDialog copies SetFileName(file) straight into Sim.Sim_Flnm[set] and then converts and reads it. If any step fails, the name becomes "NoName". SimFileSaveDialog copies the name and then writes. Neither one checks whether the name suits the working file. Other entry points are getting the same guard: the FILE NAME edit, ReadRotorOutput and OrvRun all go through SimNameAccepted, which wraps WorkTextAccepted with the set's current name and SetName. So I call that same check here on the name computed once. I don't put a check inside StrCopy or SimFI2QVS, because the refusal box needs the set's context and the old value. It also has to happen before anything is overwritten.

For open, a refused name has to return 0 without touching the set. It must not drop into the failure branch, because that branch would replace a good name with "NoName" and undo the point of keeping the old one. So I make the refusal its own branch ahead of the copy-and-read chain. For save, the check goes in front of StrCopy in the conditional, so a refused name skips SimFIWriteQVS and gives 0. Binary saves, kind 1, keep their own path. A test should pass a name with a blank through each dialog and check three things: the refusal box text, that Sim_Flnm is unchanged, and that nothing is read or written.